The reliability test for the key message channel mixes two situations into one fuzzy check. It floods the server with idle connections under a lowered file limit, then only asserts that open connections stay at or below the cap, and merely logs whether the server is still listening. So it never shows that extra connections are turned away at once, or that running out of file handles really stops listening and that listening comes back afterwards. I want both behaviours tested separately, with exact, deterministic assertions, so regressions in connection capping or accept-failure recovery are caught.

Right now keyChannelDropsIdleAndRecovers counts the entries in /proc/self/fd and sets RLIMIT_NOFILE to that count plus 24. It opens 60 client sockets, waits 300 ms, checks openConnections() <= MaxOpenConnections, and prints isListening() with qInfo. Then it restores the limit and waits for listening. Whether accept actually fails depends on how many descriptors the client and server ends use in this one process, so the test may or may not hit the failure path. It never asserts that the server stopped listening. The "<=" also lets a server that keeps excess connections pending, or drops good ones, pass.

I want to split this into two scenarios. First, with no file limit in play, a flood of 60 connections should leave exactly MaxOpenConnections open on the server, and exactly that many client sockets should be in ConnectedState. The rest should be closed right away and not parked. For that to be exact, the short idle timeout from the earlier part of the test must not reap connections during the wait, so I raise it first. The server probably needs a setter for the idle timeout, setIdleTimeout, if it does not already have one. It also has to close surplus connections as soon as it accepts them, which I still need to check in its accept path.

Second, I make file-handle exhaustion deterministic. I set the soft limit to 512 and open /dev/null with O_CLOEXEC until open fails, which fills every free descriptor. Then I close one, so the client QLocalSocket can create its end and the server's accept has nothing left. The test then waits for isListening() to turn false. To stop the server from listening again before that check, I add a recovery-interval setter, setRecoveryInterval, and set it long. After closing the fillers and restoring the old limit, I set it short so the final QTRY within 3000 ms sees listening resume. One edge case: connecting the client probably takes only the single freed descriptor, but if Qt needs more, the connect itself fails and the test would fail the listening check after 2000 ms, so the failure shows up clearly rather than passing silently. The fillers vector always has at least one entry because 512 is above what the process holds at that point.

The test should pin down the exact cap on both server and client sides, the loss of listening on accept failure, and the recovery once handles are free. It also needs fcntl.h for open and its flags.